The evaluator's internal header does too much. It defines the scope frame class inline, and it pulls in the whole built-ins header just to name the range span type that for-loops use to iterate a `range(...)` call without building a list. As a result, the core engine depends on the built-in function library, and frames cannot be reused on their own. I want the frame and the range-span description to live as standalone engine pieces that the evaluator, the built-ins and the engine objects each include directly, with no behaviour change. Errors for lookups on an undefined base should come from one shared place.

Right now the evaluator header declares `Frame` inline: a scope with four inline bindings and a vector for the rest, plus `find`, `set`, `push`, `truncate`, `keep_pair` and `for_each`. Its out-of-line members, `find_more`, `set` and `clear`, sit at the top of the evaluator source. The header also includes the built-ins header for one reason only: `range_call` returns `Result<std::optional<builtins::RangeSpan>>`. `range_span` itself, which validates one to three integer arguments, refuses keyword arguments and counts items without overflow, is defined at the bottom of the built-in functions file.

That puts the dependency the wrong way round. The engine core reaches into the built-in library for a plain description of start, step and count. Meanwhile, `MacroObject` and `LoopObject` are defined inside the evaluator source, so anything else that needs a frame or an engine object has to go through the evaluator. I want `Frame` in its own header with its implementation, `RangeSpan` and the range-span computation in a small engine header, and the macro and loop objects in their own headers. Then the evaluator header includes frame and range-span headers and drops the built-ins include. The built-in functions file likewise includes the range-span header in place of the built-ins one.

I could keep `RangeSpan` in the builtins namespace and merely forward-declare it. But the type is returned by value inside an optional, so it has to be complete, and the include would stay. Moving it is cleaner. It also means the 100000-item limit should no longer be a private constant in the built-ins file. `range()` and the loop fast path must refuse the same count, so the bound ought to come from one shared place, probably the limits header or the new range-span header. I still need to check where it is placed. The same applies to the repeat limits and `compare`/`total_order` that are leaving `value_ops.hpp`: every caller has to pick up the new header, and `try.hpp` now comes from the support directory.

I also want one helper, `undefined_lookup(const Expr* base)`, that builds the error for an attribute or item lookup whose base was undefined. The source now includes a strict-undefined header, so probably both the attribute and subscript paths currently format this error separately. Funnelling them through one function keeps the message and line location consistent. I need to make sure it still goes through `located` so the line is attached.

The edge cases are all about preserving behaviour. `Frame` must keep its exact semantics. `truncate` clears the overflow vector before shrinking the inline bindings, `keep_pair` returns nullptr unless the first two inline names match, and `set` overwrites an existing binding before it appends. `range_span` must keep its error kinds and its overflow-safe unsigned count, including negative steps and a zero step. `MacroObject` holds a `Frame closure` by value, so its new header has to include the frame header, not forward-declare it.

Tests should confirm that loops over `range(n)` still produce the same integers and still refuse more than 100000 items with the same message through both the direct call and the loop path. They should also pin down that `range()` with keyword arguments and with zero step still fail with the same errors, that scoping through frames with more than four bindings still works, and that looking up an attribute or item on an undefined value reports the same error text and line as before.